Several Lua bindings read definition tables by running the reader inside an error frame, then turning a recoverable failure into a Lua error. Each copy does it a little differently: some escalate fatal classes and some do not, some fall back to a default message, and some leak work when the error is raised. The map-stage launcher hands a null map back to its caller, which then has to rebuild the message itself. Its escape handling and field setting also repeat logic that exists elsewhere. The goal is one shared, consistent way to run such work and report its failures, with the same behaviour seen from scripts.

Right now `mapFromTable` creates a `MapDefinition` and a `DefinitionTree`. It then calls `tryFrame(0, nullptr, ...)` around `tableToDefinitionTree`, `walkDefinitionTree` and `mapDefinitionFinish`, and frees the tree. On success it returns the map. On failure it frees the map, calls `FRAME_FATAL()` for any class other than `ERROR_RECOVERABLE`, and returns null. `launchStage` then has to notice the null, copy `latestMessage()` and call `luaL_error`. So the error-to-Lua step is split across two functions. The same basic steps (run inside a frame, classify, escalate fatal, fetch the latest message, raise only after the frame is closed) appear with small differences in the mint, layer, screen-setting, player and script-compile bindings.

I want a single helper in `script/binding.h` that runs the work under a rule and hands back success plus the message. A second helper will raise the Lua error once cleanup is done. I'm using the two-step form here, not the one-shot `guard(L, ...)` form, because the partial map and the tree must both be freed before any Lua error unwinds past this function. A one-shot guard would raise before `mapDefinitionFree` could run. Keeping the raise inside `mapFromTable` also lets me delete the null check in `launchStage`. `mapFromTable` now never returns on failure, so the raising helper must really not return; otherwise the function falls off its end. That helper probably also covers the fatal-class escalation that the old code did by hand. The rule passes mask 0, matching the old `tryFrame(0, ...)`. I need to check that the default set of failure classes in the rule is only `ERROR_RECOVERABLE`, since that is the only class the old code turned into a Lua error here. The layer and player callers spell out `ERROR_RECOVERABLE | ERROR_WARNING` themselves.

One edge case is the message. The old stage code passed `latestMessage()` through as it was. The screen-settings caller supplies an "Invalid input" fallback in its rule, but this one doesn't. So I should look at what the helper does with an empty message when no fallback is set, and make sure it doesn't produce a stranger error than before. Ordering matters too: the Lua error must be raised only after the frame has closed, which the old compile-script code noted explicitly. Separating the work step from the raise keeps that true.

Two smaller cleanups come along. The local `setField` here is just `lua_setfield(L, -2, key)`, and the mint file has its own unrelated `setField`, so I'll call `lua_setfield` directly in `buildStage`. That avoids two helpers with the same name and different meanings. The escape check in `updateMapStage` repeats the text-editing code's `takeKey`: a nonzero slot value whose modifier bits (`value >> 2`) equal zero, cleared when taken. Moving that into a shared `takePress` on the pressed-slot set lets both places use one definition. The `inputAllowed` check stays in front of it, so escape is consumed only when input is allowed, as before.

Other callers change to match. The mint, layer, screen, player and compile bindings drop their hand-written `tryFrame` blocks, and the text editor switches from `takeKey` to `takePress`. Each needs the new include.

For tests, I'd cover these cases. Launching a stage from a table with a bad property should raise a Lua error carrying the reader's message, and the partial map should be freed without leaking. A valid table should still give a stage whose backing table has `camera`, `map` and `name`. A non-recoverable failure should still be fatal rather than turned into a Lua error. Pressing escape with no modifiers should queue the close and clear the slot. Escape with shift held should neither close the stage nor be consumed.